Tests that run against the QM90 simulator reach it through two different helpers. Some use livetest::TestSim from tests/live, and others use sim_.Why(), sim_.Get() and qm90test::DriverFolder(). Every suite should start the simulator, report failures and find the driver folder in one shared way. That way the live, soak and end-to-end tests do not drift apart.

This live menu test includes "tests/live/TestSim.h" and holds a livetest::TestSim. SetUp starts the simulator, asserts on Error(), and points SetDriverDirectory at livetest::TestSim::DriverDirectory(). Other suites reach the same simulator through a second interface. They report with Why(), query registers directly on the helper, and take the driver path from qm90test::DriverFolder(). Having two helpers means two copies of the startup and path logic to keep consistent. The shared helper now lives in tests/support under the qm90test namespace. It keeps Start, Error, Shared, Control and a static DriverDirectory.

In this file I only swap the include path and the namespace on the sim_ member and the DriverDirectory call. The fixture logic does not change. The other suites need the matching edits. Why() becomes Error(). Direct Get and PowerCycle calls go through Control(), using a small Sim() accessor where that is convenient. DriverFolder() becomes TestSim::DriverDirectory(). I still need to check that nothing else refers to the old header or the livetest namespace. The real test is that every suite builds and its SetUp still starts the simulator and finds the drivers.